The configuration panel now has more rows than fit, since the sync settings were added. When the panel is shorter than its contents, the lower rows, possibly including the exit button, get squeezed or cut off and can't be reached. The rows should scroll vertically so every setting stays reachable. The panel's background and layout should look as they do now.

Today ConfigurationView lays its rows out straight on itself. An outer QHBoxLayout holds a column of rows plus a trailing stretch, and the view fills its own background. The sync rows pushed the total height past what a short panel gives, and a plain layout has no way to overflow. The fix is to put a QScrollArea inside the view, with a plain page widget, and build the existing outer layout on that page instead of on the view. A zero-margin QVBoxLayout holds the scroll area so it fills the view.

I want widgetResizable on, so the page follows the viewport width and the column-plus-stretch still works. Horizontal scrolling goes off, because only height is the problem. The frame is dropped, and both the viewport and the page stop filling their background, so the view's own fill still shows through and the look stays the same. I'd rather do this than shrink row spacing, which only delays the same problem. A test should check that the rows sit inside the scroll area, that nothing scrolls sideways, and that a short panel still reaches the last row.